The main window's menu items and toolbar buttons, and the new-map dialog's confirm button, often show the wrong enabled or checked state. Each action that changes the editor flips only the few commands it knows about, so the states drift: pens, save and the view marks can disagree with what is actually possible or shown. Trying a sheet and then abandoning the dialog does not reliably offer the palette's commands and take them back again. Every command should always show what the editor's current situation allows, and it should be possible to test that directly.

Right now Application manages command states piece by piece. The constructor checks OverviewWindow1, Grid1 and StatusLine1 from the prefs. enterNoMapState disables StartUpWindow->Button1, clears mapShown_, disables OverviewWindow1 and turns off a long bitmask of Command flags. enableMapCommands sets mapShown_, checks the chip and map window items and enables another hand-picked mask. A comment there even says PenButton1, the Save item and OverWriteSaveButton "keep their states", so their correctness depends on whatever happened earlier. Undo, redo and fill go through a separate updateEditCommands, and the pen click code in the main window flips its own bits. Nothing holds the whole picture, so every new path that forgets one bit leaves a stale button.

The fix I want is to derive the states instead of pushing them. I'll split the inputs into two kinds. The first is what the editor has been through: a map was left or shown anew, a sheet was tried, the new-map dialog was abandoned, a tool was chosen, and the chip and map windows were marked. That goes into a remembered commandMemory. The second is what can be read live at any moment: whether a zoom is pending, History.canUndo and canRedo, whether MapWindow's tools have one armed, and the three prefs. commandsChanged collects those live values into an EditorFacts, runs a pure commandStates over the memory and the facts, and hands the result to MainWindow->applyCommandStates. It also drives Button1 from the ConfirmNewMap entry. I could have kept the bitmask and patched in the missing calls, which is the route the existing setCommandsEnabled invites. But that just repeats the same fragility, and a pure function is what makes the rules testable without widgets. mapShown_ goes away in favour of a mapShown() query, probably answered from the memory, so showOverviewIfWanted and centreMapViewOn read the same truth the commands do.

The order of construction needs care. The constructor now calls commandsChanged to set the view marks, and windows are made one after another. So the armed-tool fact has to treat a missing MapWindow as "no tool armed", and the StartUpWindow button should only be touched if that window exists. putBackSheet records the abandonment before its early return on an inactive trial. That way the palette's commands are taken back even when no sheet was actually tried. trySheet records the trial after setSheet, so the states follow the sheet in use.

Disarming also changes shape. The armed fill on MapWindow becomes part of a general tool set, so refreshMapView and enterNoMapState call tools().disarm(). The zoom-pick cursor setup that lives in the main window's code probably moves into the map tools as well.

Elsewhere, the Commands bitmask and setCommandsEnabled/updateEditCommands leave EditorContext, replaced by commandsChanged. The toolbar and menu layout tables lose their enabled columns, since applying the states when the window is made now covers the initial values. PenButtonClick records the chosen pen mark and calls commandsChanged. Every former caller of updateEditCommands, such as undo, redo, fill arming and save, still needs a look to make sure it now calls commandsChanged. The checked and unchecked paths for the chip, map, overview, grid and status-line setters all call commandsChanged after the memory or prefs are updated.

Tests should target commandStates directly. With no map, save, save-as, close, zoom, the pens, stamp and the stamp editor should all be off, along with the confirm button until a sheet is tried. After the map is shown anew, the map commands should be on, with the chosen pen's own button disabled. Abandoning the dialog should take ConfirmNewMap back. Undo and redo should follow the history facts, and the overview, grid and status-line marks should mirror the prefs.